The confirmation switches in the CommonOptions settings section are ignored. Closing, disconnecting or reconnecting a session always asks first, even when the user has turned those confirmations off. The switches should take effect, so a user who disabled a prompt no longer sees it.

Right now build_tree creates the CommonOptions section as a plain_section_param named u"CommonOptions", and configuration::common_options is typed that way. That node only holds its elements as text. session_confirmations::current() therefore returns defaults, with a comment saying so, and every prompt is asked. The fix is to give CommonOptions a dedicated node type, common_options_param, that parses the close, disconnect and reconnect switches. It should be built the same way default_session_param already is, with no name argument, since the type supplies its own. I keep the tree shape the same: default_session is still a child of common_options, and common_options is still a child of GlobalOptions.

Other changes go with this. The header's forward declaration and the member type change. session_confirmations reads the three fields and falls back to defaults when the node is null. A test should switch each flag off on the live configuration, run disconnect, reconnect and close, and check that no message is shown. It then has to set the flags back to true so later tests are not affected.